The display process keeps SDL's audio device open longer than it should. It should open the device only when a sound actually has to play, keep it open while sounds come less than a second apart, and close it again after a quiet second. An open device holds an audio thread and the sound hardware, which wastes resources and may block other programs from using audio. The speaker-and-bell test should check that the device is closed at startup, open while sounds are playing, and closed again after silence.

The SpeakerAndBellSound test runs the display with SDL's disk audio driver and pokes speaker and bell changes at the machine. Today it only looks at what gets played. Nothing confirms when the audio device opens or closes. The comment talks about the device being "still asleep", which suggests an older model where the device idles rather than closes. The wanted behaviour is that the display opens the device on the first sound and closes it after a second with no sound. Making the display do that probably needs work in the display's audio code as well, and I still need to look at that code.

To observe this from outside the process, I check for SDL's audio thread. While a device is open, SDL runs a thread whose name starts with "SDLAudio". I add a helper, has_audio_thread, that walks /proc/<display_pid_>/task, reads each task's comm, and matches the prefix with rfind(..., 0) == 0. This works with the disk driver, and it needs no hook inside the display. If the directory cannot be opened, the helper reports false.

The test now asserts three things. Right after start_probe, no audio thread exists. After the poke sequence ends with speaker_hz set to 0 and a 200 ms wait, the thread is there, because that is well under the one-second idle limit. Then, using eventually with STEP_MS, the thread disappears; this only holds if STEP_MS allows more than the one quiet second. I also reword the comment so it says the short tone came and went before the display looked, while the device was still closed, and was played from the tone log.